A damaged profile can leave the host in a bad state. A default profile whose recent-profiles list holds about a million entries fills the Recent menu. Every profile written afterwards then grows beyond the size a profile is allowed, so saving fails. A profile whose stored window place holds integers at the ends of the int range makes the window-placing arithmetic overflow, and the sanitizer build stops. Opening a profile from the menu that is read but not fully applied has the same list problem. The host should always keep at most ten recent profiles, each listed once, and should place the window on screen whatever integers a profile holds.

Today `ApplyWindowParams` builds its wanted rectangle straight from the profile's `WP_LEFT`, `WP_TOP`, `WP_WIDTH` and `WP_HEIGHT` whenever width and height are positive. It hands that rectangle to `OnScreenGeometry`. With values near `INT_MAX` or `INT_MIN`, the sums involved, such as a left plus a width, can overflow. `QRect` itself computes its right edge as left plus width minus one. I want to clamp each of the four values to plus or minus `QWIDGETSIZE_MAX` before building the `QRect`. No widget can be larger than that, so nothing meaningful is lost, and the range leaves plenty of headroom for the sums. The `placed` test still reads the raw values, which is fine because it only compares them with zero. Clamping each value inside the later placing code as well is possible, but it spreads the guard thin. Bounding the input once is simpler.

For the recent list, `RememberProfile` currently takes the list, erases the file, puts it in front and resizes to ten. That shapes the list only when something is remembered. After `root->Start` has read the default profile, or after `OpenProfile` from the menu, the list is whatever the file held, duplicates and a million entries included. I'll turn the shaping into `KeepRecentProfiles(root, first)`. It puts `first` in front when given, then walks the old list in order, skips anything already kept, and stops at ten. `RememberProfile` becomes a call to it with the file. The behaviour for remembering stays the same: file first, each once, at most ten. The new version also drops duplicates further down the list, which the old one did not.

I call it with no first entry right after `root->Start` in `Run`, and in `OpenProfileFromMenu` right after `OpenProfile`. That second call comes before the error check, because a profile that fails partway may already have replaced the list. The header needs a declaration with `first` defaulting to empty and a comment on the shape. The dedup uses `std::find` over at most ten kept entries, so even a million inputs cost little. The loop breaks once ten are kept, so it usually doesn't walk the whole list.

Tests should pin both cases. One writes a default profile with a million repeated entries behind some duplicated names, including ones with `&` and Cyrillic text. It runs the host and reads back the saved profile, expecting exactly the first ten distinct names in order. The other calls `ApplyWindowParams` with the extreme `INT_MAX`/`INT_MIN` combinations. It expects a positive size and a top-left inside the available area, and no sanitizer stop.